The birthday list should keep exactly the order that reading month by month gives: by month, then by day, equal days in the data store's order, with players without a valid birth month left out. Today nothing checks what happens to rows whose birth day is out of range: zero, or beyond 31, as a foreign or damaged database may hold. Such players must neither vanish nor jump out of place, and the list must not trip over them.

The test ListOrderIsTheMonthByMonthQueryOrder builds its expectation by querying month 1 to 12 and compares the listed first names with that order. Its fixed expectation, "Jan", "Early", "TieA", "TieB", "TieC", "Dec", covers ties on one day and the months 0 and 13 being dropped. It never feeds the list a day outside 1 to 31. The birthday read is moving to a lighter record list (TPlayerBirthdayList), so the list is probably built from one read and ordered in the program rather than by twelve queries. An in-memory ordering that assumes days run 1 to 31, such as one bucket per day, would lose or misplace a day 0 or a day 35.

I am widening the test data rather than writing a separate case, so the comparison against the month-by-month query covers the odd rows too. I add Day40 before Day35 in insertion order, so the store order would put them the wrong way round. Day31 sits on the last ordinary day. Day0 falls in December, where it must come before the 5th. The fixed expectation then reads through TieC, Day31, Day35, Day40, Day0, Dec, which pins days beyond 31 after the 31st by their day value. The comment above the test states this rule. The NoMonth and BadMonth rows stay, so the dropping of months 0 and 13 is still checked against the new data.